Every sample, each voice's render takes two square roots to apply the equal-power pan, even though the smoothed pan usually sits still for long stretches. This per-voice cost adds up across voices. The left and right gains should be computed only when the pan actually changes, and the output must stay identical.

Right now RenderVoice turns the clamped, smoothed pan into sqrt(1 - pan) for the left channel and sqrt(pan) for the right, and it does this for every voice on every sample. Once panSmoother settles, pan repeats exactly, so those two square roots do the same work over and over. The same kind of per-sample recomputation is being cached in the filter (tan of the angle, the damping from resonance) and in the oscillator, so I am going after the pan for the same reason. I want a small per-slot cache in VoiceSlot that holds the last pan and its two gains. Set compares with exact equality and recomputes only on a miss, so the output stays bit-identical to the inline formula. An approximation or a lookup table would break that.

The cache starts at pan 0.5 with both gains at sqrt(0.5), which matches what the formula gives at 0.5, so a first call with 0.5 is correct. The header needs cmath for the default member initializers. RenderVoice then calls Set(pan) and reads left and right. A test should check that the left and right output matches the old formula exactly across a pan sweep, including the endpoints 0 and 1 and a first sample at exactly 0.5. It should also check that a voice reused at a different pan picks up new gains.